Resampling works on bitmaps, but masks (TIEMask) have no resampling path, so an alpha or selection mask cannot be scaled alongside its picture with the same filters. ResampleFiltered and ResampleFastLinear should accept 8-bit masks and give exactly the same bytes as resampling an equivalent 8-bit gray image with the chosen filter. A 1-bit selection mask is not resampled, and the destination mask keeps its contents. When source and destination are the same size, the whole mask is copied, including its Full state. This matters for keeping masks aligned with scaled images.

The resampling entry points handle TIEBitmap and gdi::TBitmap containers. Nothing takes a TIEMask, so a caller with a mask has to copy it into a gray bitmap, resample that, and copy it back. The pixel core already resamples Gray8 rows, and a mask row read through RowPointer is one byte per pixel. So the need is an overload for masks rather than new filter math. I plan to put it in a separate mask resampling unit and include it from the containers module next to the existing nearest and fast-linear headers.

The overloads for ResampleFiltered and ResampleFastLinear should run the row pipeline over mask rows as Gray8. The reference for correctness is the existing Expected helper fed with a captured Gray8 buffer, and I expect it to match byte for byte for both rfHermite and rfFastLinear. A 1-bit mask does not fit the byte-per-pixel model. Rather than unpacking it, the overloads should do nothing when the source is not 8-bit, so the destination is left untouched. The equal-size case needs care. Bitmaps already copy the whole picture when sizes match, and for a mask "whole" also means the Full flag, which is probably kept apart from the pixel bytes. A byte-only copy would leave Full unset on an opaque mask, so that case should copy the mask state as a whole.

For tests I add a Capture overload for TIEMask that reads rows as Gray8. The test fills a 15×9 mask with noise and resamples it to 31×4 under both filters, comparing against Expected. It then checks that a 4×4 one-bit selection leaves a 2×2 destination filled with 9 unchanged under rfTriangle and under fast linear. Last, it copies a 3×3 mask filled with 255 at equal size and checks that copy.Full is true and that the corner pixel reads 255.